The catalogue's updater can be run only from inside the program's window. There is no way to run an update from the terminal, for example from a script or on a machine with no display. What I want is for quirkvale to accept an update request on its command line, optionally with the server address to update from. An address may be given either as a separate word or after an equals sign. The update should be handled before any window opens, and it should work together with choosing the data folder. It must be refused when combined with a search, and --help must describe it.

Today the command-line parser turns the arguments into a CommandLine with one Action: Run, Help, Version, Find or Error. It also carries the folder from --dir, the query from --find and an error text. The header comment says that everything except Run is answered on the terminal before any window or display connection exists. An update run without a window already exists as a separate path, with questions answered by a driver and progress returned as values, so what is missing is only the way in from the command line. I add an Update action and an address field, meant to be empty when no address is given. That matches how dir is treated, and it lets the update code fall back to its usual server choice.

The argument after --update is optional, so the parser has to decide whether the next word belongs to it. --find is different, because it swallows everything after it, even "--dir x". For --update, the next word is taken as the address only when it does not look like an option. So "--update --dir d" gives Update with dir "d" and no address, and "--update file:///srv/eggs --dir d" keeps both. The --update=ADDRESS form should work like --dir=DIR. A second bare word after the address is not a second address; it goes through the existing stray-argument error, so the message reads "лишний аргумент" followed by that word. --find and --update together cannot mean anything sensible, so they become an Error with the text "--find и --update нельзя давать вместе". I need to check that this holds in both orders. The test I write puts --update after the words of --find, and since --find swallows everything after it, the parser has to notice --update there, or the conflict has to be checked another way.

Update must also not count as a plain start that hands itself over to a program already running on the same folder. It runs once and exits, like --find and --version. The one-program-per-catalogue case needs a row showing that "--dir eggs --update" is not a hand-over.

The help text changes too. Its first line now reads "Использование: quirkvale [--dir ПАПКА] [--find ЗАПРОС | --update [АДРЕС]]", which makes the two options exclusive in the synopsis. The help test only allows Latin words that are names of the program, options or files. So "update" joins that list, and so do the address schemes "http", "https" and "file", on the assumption that the help shows example addresses or mentions those schemes.

In the parsing test, every existing row gains an empty address column, and the test compares command.address along with action, dir and error. New rows cover a bare --update, an address followed by --dir, --update followed by an option, the equals form, two addresses, and the conflict with --find. Together these pin down exactly when the next argument is treated as an address.

Elsewhere, the real entry point has to carry out Update by handing the address and data folder to the windowless run and printing its result. That code still needs a look to see how it chooses a server when the address is empty. The error messages from the run now carry a second line naming the server (or, when the data folder cannot be written, that folder) and the cause, and those lines will end up on the terminal as well.